The dialog class's member names are a mix of camelCase and Hungarian prefixes (m_sourcePath, m_bListWritable, m_lastGo and others). The group of members from the file numbers through the source path should use one plain snake_case style, so the code reads consistently. Behaviour must not change.

In this file, CTarvoDlg uses m_sourcePath in two places. OnOpenSourceFile passes it to AskFileName as the starting path for the open dialog. LoadSourceFile stores the new path in it after SelectAll and ReplaceSel have put the file's text into IDC_SOURCE. The header declares it beside m_fileNumbers, m_bListWritable, m_profileFolder, m_listStamp, m_bHoldReports, m_heldReports, m_lastGo and m_previewFolder. I will rename that whole block to snake_case and drop the b prefixes, so m_bListWritable becomes m_list_writable and m_bHoldReports becomes m_hold_reports. The declarations' comments stay as they are. I am leaving m_hIcon, m_bFocusSource and m_profileList alone for now to keep this change to one coherent group.

This is a pure rename, so the declaration and every use have to change together. That covers the profile list code, preview, save, OnGo and this file. The compiler will flag any use I miss. No new test is needed. The existing tests passing and a clean build are the check, and the open dialog should still start from the last loaded path.